The quiz window's test fixture header pulls in a long, hand-kept list of app, data, Qt and gtest headers. Each ZN test file also repeats its own Qt includes. Every suite needs the same common set, and it drifts. The test files should get one shared set of includes so they stay short and consistent.

Today the ZN fixture header names each dependency itself: AppGlobals, ResText, Resources, Sjis, DataFiles, FakePlatform and HostileFiles, plus QApplication, QMenu, QTemporaryDir, QTest and gtest. The test files that include it still add their own QAction, QFileInfo, QDialog, QSet and <functional>. Other suites probably repeat much the same list. I want one support header that gathers what every test needs, so this fixture keeps only the quiz-specific includes: Keys, ExitButton, WindowFactory, ZN and ZnBoard. Everything else comes from "support/TestKit.h". I prefer that to trimming each file by hand, because the trimmed lists would drift again.

The risk is a test that compiles today only because some header it no longer names happens to be pulled in. The kit has to supply QFileInfo and QAction for the history test, QDialog, and the std headers behind the std::tuple and std::pair comparisons the tests now lean on. In the held-keys test I am also swapping the std::function case table for nested bool loops, which drops <functional>. Every ZN test file should still build and pass unchanged, and I still need to check the other suites' includes.